The control business form opens too narrow. A full letterhead path in its fields and the mode text in the status bar at the bottom get cut off or squeezed. The form should open wide enough that both are fully readable without the user resizing the window.

The constructor builds the page and adds the qivStatus1 status widget at the bottom. It then hands control to DataModule_PLD to wire up the screen controls and open the query. Nothing in this sequence sets a minimum width. The window probably ends up at whatever its layout's size hint gives, and that is too narrow for a long letterhead path or for the status bar's mode text.

I want a minimum width that scales with the user's font, not a fixed pixel count, so it holds up under different DPI and font settings. I'll use fontMetrics().horizontalAdvance of 'M' times 44 and call setMinimumWidth with it. I'll set it right after the status widget is added and before the data module setup, with a short comment giving the reason. I'm setting a minimum and not a fixed size, so users can still widen the form. A test should check that minimumWidth() equals that font-derived value and grows with a larger font.